The class-file benchmark prints save/compress and read/inflate ratios from separate timed runs taken at different moments, so load or clock changes between runs skew them. It also says nothing about the recovery copy: how long the window's thread stalls taking its snapshot (this should stay within 50 ms for a full 99 × 99 class), how long the whole background copy takes, or how writing a copy at the fast level compares with a level-9 save. Ratios should come from runs of the two sides taken in turn, the recovery copy should be measured, and a failed run should make the benchmark exit non-zero.

Today every benchmark goes through Timed, which times each iteration with steady_clock and stores the mean in the global g_seconds map under a name. After the benchmarks finish, main prints save/compress and read/inflate from that map, skipping a ratio if either side is missing. Each side's mean comes from its own Google benchmark run, so the two halves of a ratio are taken at different moments. Any drift in between, such as clock scaling, a warm or cold page cache, or another process, goes straight into the ratio. The targets of 1.2 and 1.5 are tight enough that this matters.

I'll compute the ratios with kwbench::RunPaired from bench/paired.h. It runs the two sides in turn, five rounds here, and kwbench::PrintPaired prints the ratio against the same targets. Both sides then see the same conditions. Repeating the benchmarks and averaging would still leave them far apart in time. Timed goes back to a plain loop that only sets bytes processed, g_seconds goes away, and the names passed to Timed are dropped. The Google benchmark figures stay as throughput numbers. Each paired side returns a bool: Save's result, a non-empty compressed string, ReadQuietly's result (probably so a failure does not raise a report mid-run), and an inflate return code of Z_OK or Z_STREAM_END. The string to inflate is compressed once, before the loop.

For the recovery copy I need the two parts the store now has. StartWrite runs on the window's thread and takes the snapshot. Finish waits up to kLongestWait for the background thread and should report Written. I time both, run six copies, and report the first copy's snapshot apart from the rest, because the first fills a fresh buffer and the others reuse it. Of the remaining five I print the median and the slowest snapshot against the 50 ms target, and the median from start to written. The loop stops at the first copy that fails, and that is reported as FAILED. Only when all copies succeed is max_element taken, so the snapshot vector is never empty there.

I also want to see the cost of the fast level itself. WriteClassFile at kCopyLevel, with the class's Body including the extra records from Describe, runs paired against a plain Save at level 9. I pass 0 as the target because there is no limit to hold it to. Only the comparison is of interest.

Cleanup matters because this uses a fixed folder under /tmp. The store is discarded, the paired copy file is removed, and the folder is rmdir'd. Since the destructor now waits for or detaches a running background copy, calling Finish inside the loop keeps copies from overlapping.

Every paired result and the recovery outcome fold into a `ran` flag, and main returns 1 instead of 0 when something did not run. That is what should be checked: a deliberately broken save or copy makes the benchmark exit 1 rather than print a bogus ratio, and a normal run prints all three paired lines and both recovery lines.